The end-to-end tests each read recorded files and check for a byte ramp in their own way. The recording test file has its own file reader and its own ramp-break finder. The ending test reads the file inline and asserts byte differences in a loop. The full-disk test copies a string into a vector of ints just to pass it to the local helper. This duplication hides that these tests all check one property. I want a single shared reading and ramp check used the same way in every test, with the checked behaviour unchanged.

Right now the recording test file defines `contents`, which reads a path in binary through istreambuf iterators. It also defines `firstBreakInRamp`, which takes a `std::vector<int>` and returns the first index where a value is not the previous value plus one modulo 256, or the size if no such index exists. The ending test does the same reading inline with its own ifstream. It then runs an ASSERT_EQ loop on `std::uint8_t(bytes[i] - bytes[i - 1])`. So the same two ideas appear three times in slightly different forms. In the full-disk test I also copy the string into a vector of ints only because the helper wants one.

The shared native fixture header already gathers helpers like `leadingNumber`, so I'll move both helpers there. `fileContents` takes a `std::string` path. A `fs::path` like `recording` converts implicitly on POSIX, and `full + "/r.bin"` is already a `std::string`. For the ramp check I want one function that accepts both the `values` vector the first test builds from parsed CSV rows and a raw `std::string` of bytes. A template over the container does that.

The comparison has to hold for both element types. The old `(values[i-1] + 1) % 256` works for ints in 0..255, but on a string whose char is signed, bytes above 127 come out negative and the modulo gives wrong answers. `std::uint8_t(values[i] - values[i - 1]) != 1` is correct for both. Signed chars promote to int and the difference wraps properly under the cast. For ints from 0 to 255 a step from 255 to 0 gives -255, which casts to 1, so the wrap still passes. This is the same arithmetic the ending test already used, so that test's semantics stay intact. The template also needs `<cstdint>` available, which the header probably gets through its existing includes, but I should confirm that.

What changes in behaviour: the ending test moves from ASSERT in a loop to a single EXPECT_EQ on the break index. A failure now reports the index once instead of stopping at the first bad pair. It's a non-fatal check and is the last line of that test anyway. The full-disk test's size check now uses `bytes.size()` directly, with the same 32768 lower bound. After this, `<fstream>` and `<iterator>` are no longer needed in either test file and move to the header.

For testing, the existing suites should pass unchanged. The ramp check should still accept the 255-to-0 wrap in both the int vector and the raw byte string, and should still flag a lost or repeated byte at the right index. An empty or single-byte file should yield its own size.